Several benchmark files each define their own median helper, some as free functions and some as lambdas, and they do not all agree on what happens with no values. I want one shared median used by every in-turn benchmark, so that their figures are computed the same way.

In this render-pipeline benchmark, a file-local `median` copies the vector, runs `nth_element` on the middle index, and returns 0 when the vector is empty. `BM_PassAgainstProductionInTurn` uses it for `passNs` and `productionNs`. Other benchmarks carry near-identical copies. At least one, the lambda in the draw-versus-pins benchmark, has no empty check, so it would index an empty vector. Keeping these in step by hand is fragile. The common header `BenchSupport.h` already holds the shared log sink and `readText`, so a single `bench::medianOf` belongs there.

Here I drop the local `median` and call `bench::medianOf`. For an odd count the result is still the middle element, and for an even count the upper middle, as before. For no values it still returns 0, which matters because a run stopped by an error records nothing. I need to confirm this file already includes `BenchSupport.h`. I also need to confirm that `bench::` resolves from the `render_pipeline_bench` namespace, probably as `ambrell::bench`. A test should pin down three cases: empty gives 0, odd counts give the middle element, and even counts give the upper middle.